The restore refuses crafted repositories, but two things are not pinned down. A generic component may still target \MMCMemory\CopyToWindows, the folder whose contents the boot copies into \Windows, and no test checks that this is refused with nothing changed. Nothing checks the other side either: honest repositories must still restore. That means projects kept inside the runtimes' folders, add-ons such as a driver, PLC library or certificate placed there, and components going into a root-file-system folder that does not exist yet. In each case the runtimes' own files must stay intact. Tighter guards must not break real restores.

The crafted-repository test keeps a table of cases. Each case has a description, a JSON change set for craft.py and the exact refusal text expected. Every case is restored on a copied panel, and the saved state is compared before and after. To inject a component, the cases replace the closing tag of index.xml with GenericElement, which builds one Component element with the closing tag already attached. I want to add the CopyToWindows case there, expecting the refusal "Extra may not write to '\MMCMemory\CopyToWindows': the folder the boot copies into \Windows". Its added payload is a Shell.exe, because that is the kind of file that would end up in \Windows.

The harder part is the opposite direction. Each guard added to the restore narrows what may be written, and nothing yet shows that ordinary repositories still go through. For the add-ons case I need several components in one index. GenericElement cannot chain because each call closes the list. I will split it into Generic, which builds the bare element, and keep GenericElement as Generic plus the closing tag. That way every existing case reads the same, and a multi-component case concatenates Generics and ends with one GenericElement.

The new test has two halves. First comes a real round trip. I write a project and a tags file into three folders on the copied panel: CastrelHMI/Projects, CoDeSys3/Visu and Tessaryn Runtime. Then I take a features backup through the UI and check that index.xml records the CastrelHMI project's OriginalPath. I change the tags files and restore. The original tags content must come back. To show that the restore only added and did not clobber, a helper checksums every file under the three runtime folders, leaving out the paths the restore is expected to write. The helper uses find with -print0, sort -z and xargs -0 -r md5sum, so the "Tessaryn Runtime" folder with its space, and an empty result, are both handled. The leftOut expressions need their own quoting for the same reason.

The second half crafts from the demo's features.vrp, in the shape the manager itself would write. The first case is a generic component into \Program Files\RootTool, a root folder that is not there yet. The second is the HMI runtime's OriginalInstallationPath moved to \Program Files\CastrelHMI. The third is the three add-ons inside the runtimes' folders. Each case lists the files expected under fs/ with their content. For the moved runtime I cannot know runtime.ini's bytes, so an empty expected content means only check that the file exists. Each case also lists the paths excluded from the own-files checksum.

To keep the scripts short I will use a shared restore sequence. It waits for "Load completed.", unticks the image (1014) and confirms. Each case's script then answers the reboot question and waits for "Restore completed.". SCOPED_TRACE on each case's description keeps failures readable inside the loop. I copy and remove the panel per case so each starts from the same state.

What the tests must pin down: the CopyToWindows target is refused with the exact message and an unchanged panel. Honest repositories restore with their content in place. Runtime files outside the restored paths keep their checksums. Whether the restore code already allows the honest cases and refuses CopyToWindows still needs a look. If it does not, the guard there has to change alongside these tests.